Two assertions in the GIF write tests sit inside one-line `if` statements without braces. That trips the project's style or lint rules, and it is easy to misread. They should be braced and keep the same checks. This matters because the tests are being touched alongside decoder rework.

Two spots in the GIF write tests hang an assertion off a bare `if`. In ResaveKeepsFramesByteForByte, the comment comparison checks `*ca` against `*cb` only when `ca` is non-null. In EncoderCodeStream, `walk.max_assigned` must equal 4094 only when `c.min_clears > 1`. gtest's EXPECT_EQ expands to its own if/else, so an unbraced outer `if` can warn about a dangling else. Linters that require braces also flag these lines. I wrap each assertion in braces. I keep the guard rather than folding it into the expectation, such as `!ca || *ca == *cb`, because that would give worse failure messages.

The behaviour stays the same. The null check still runs first through the earlier ASSERT_EQ on `ca == nullptr, cb == nullptr`. The 4094 upper bound still applies to every case. No new test is needed. The existing tests should simply pass unchanged and build cleanly without the warning.